The benchmarks can time the printer link, but they cannot tell how much work the library's own threads do while that happens. In particular there is no measure of how often those threads wake up or how much CPU they use while the line is idle. The shared benchmark support should let a benchmark pick out the threads the library starts and read their scheduler counts. That way a link that busy-polls, or burns CPU while idle, shows up as a number.

The shared benchmark code already sets up the emulated printer on a pseudo-terminal and opens the library's link to it. It also works out the spread of a set of timings and maps termios speeds to the library's speed index. It knows nothing about threads. On Linux, /proc/self/task lists every thread of the process. Each thread's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and the first field of its schedstat file is time on a CPU in nanoseconds. So the library's threads can be found as the task ids that appear between a snapshot taken before opening the link and one taken after. Their wake-ups are the sum of the two switch counts.

I add a small struct holding the switch count and the run time, and read it per thread id. The edge case that matters is a thread that has ended, or a /proc that does not report these fields. If the reader quietly returned zero, that would look exactly like a quiet thread, which is what the benchmark is trying to show. So I require both switch keys to be found and the schedstat read to succeed, and throw std::runtime_error otherwise. The header has to declare these and include <set>, and the source needs <filesystem> and <fstream>. A test should check two things. Opening a link yields at least one new thread id. Asking for the counters of a thread id that no longer exists throws rather than returning zeros.